The main window opens with its client area at 600×400, so the whole window, frame and title bar included, ends up bigger than that, and it is centred on its inner rectangle rather than its outer one. The window should measure 600×400 on the outside and be centred on the screen's available area by that outer frame. A size the user picks later must not be overridden.

Right now the TForm1 constructor calls resize(600, 400) and then CenterOnScreen. That sets the client geometry, so the real window is larger by the decorations, and it is centred on something that is not the frame. The frame margins are only known once the window is mapped, so the constructor can't work them out up front. I'll drop the resize and the centring call and use a SetOuterSize helper, given an OuterSize constant of 600×400 with the frame included. It probably needs to adjust after the first show, when frameMargins are real, by taking the client size as OuterSize minus the margins and then centring the frameGeometry on the screen's availableGeometry. It must run only once, so that a later resize by the user survives hiding and showing the window.

The existing defaults test checks window.size() against 600×400, and that no longer holds, so I'll move the check into a separate test. That test shows the window and processes events, then asserts that the offscreen platform reports non-null frame margins so the check means something. It expects frameGeometry().size() to be 600×400 and its centre to match availableGeometry().center(). It then resizes to 700×500, hides, shows again, and expects the size to stay 700×500.